Several image and PNG source files each write their own small helpers for reading and writing 16- and 32-bit big- and little-endian values, and some also inline the byte shifts. We want one shared set of byte-order routines used everywhere, so the encodings stay consistent and the same code is not repeated in each file.

The zlib writer in this file, RowDeflater, builds its bytes with shifts in two places. EmitHeader packs the two-byte zlib header with the high byte first. EmitAdler packs the Adler-32 trailer as four bytes, most significant first. Both are correct, but they repeat, in inline form, work that other files also do with their own PutBE32, PutBE16, Le16 and Le32 helpers. I am moving all of these onto one shared byte-order header. Here I include image/ByteOrder.h and call StoreBe16 for the header and StoreBe32 for the Adler value. Each call writes into a plain local array, which is then passed to Emit exactly as before. The encoding must not change. The header stays high byte first, and since it is computed as an unsigned value with only its low 16 bits meaningful, StoreBe16 has to take the low bits the same way the old casts did.

The PNG writer, the scanline packer and the SPI BMP loader switch to the same routines, so the store helpers need to truncate the way the old casts did. A test should check that the first two bytes of the output match the zlib header for each compression level class. It should also check that the four-byte trailer equals the Adler-32 of the data, big-endian. Ideally the whole compressed stream stays byte-identical to today's output.